When several products are selected in the search list, the multi-selection bar shows "add to basket" but keeps it disabled with a tooltip saying it comes in a later version. Users want to send a selection of products to the online basket in one step, up to a sensible limit on how many rows that handles.

Right now buildMultiSelectionBar registers BtnAdd2BasketMulti through addUnavailableButton, so the button is always visible, always disabled, and carries a "later version" tooltip. The test multiSelectionBar_enablesButtonsBelowTheirLimits pins exactly that. I want the button to act like its neighbours. It should be added with a limit (MultiSelectionLimits::onlineBasket) and its trigger connected to the existing ProductActions::addToBasket on the detail controller. I don't want a separate code path for the multi case. That handler presumably already works on the selection, and the copy-window tests check that the opened page leaves out group headings and escapes accessory text.

The test has to change from "disabled and explains why" to "visible and enabled". It also has to pin the limit boundary: at 99 selected rows the basket button is enabled, and at 100 it is disabled while BtnAddToPartsListMulti stays enabled, because that one has its own larger limit. At 20 rows, which the test already selects, the basket should be enabled too. I'll check that onlineBasket really cuts off at 100 so the test's boundary matches.